The bottom status line of the moved-files list always sums up every record, even while a search filters the list. It should describe what the search lists, or say that nothing matches. Separately, the "bring everything back" confirmation judges its figures, its title and whether it offers to run from a free-space reading that may be stale. For example, a file just deleted has freed room the dialog doesn't know about. The question should be asked with current free space, and its title should count what will actually come back.

In MovedFilesView::update I already compute `listed` through listedRows with `search_`, but bottomStatus only receives the state, so summaryText describes every record. I'll capture the listed positions into an optional only when `search_` is non-empty and pass it to bottomStatus. I pass an optional rather than the vector itself because "no search" has to stay distinct from "a search matching nothing", which summaryText reports as "Nothing matches". The progress and drive-away messages still take precedence over the summary in bottomStatus. A test should pin the search summary, its counts and drive names, and the empty-match text.

For restore-all, confirmRestoreAll currently builds restoreAllConfirmation from host_.state() straight away. I'll split it. It first asks the host to read free space on a worker, then askRestoreAll builds the dialog in the callback. I won't block the main thread on a disk query. The view may be destroyed before the reading returns, so I'll guard the callback with a QPointer. If the read fails, the state keeps its old figure and the dialog still shows. The fake host needs the new hook so tests can set a fresh free value, check the read count, and confirm that the dialog reflects the new value.